The motif averaging and window-distance kernels only ever use 128-bit vectors, even on CPUs that have 256-bit AVX, so averaging windows, accumulating per-offset sums and computing window distances leave throughput unused. These should use the wider vectors when the running CPU supports them, chosen at run time so one build still runs on older machines. The results must stay bit-for-bit identical to the current paths, including NaN samples and short tail windows. A test needs a way to force either path so both can be checked against plain scalar sums.

Today average_windows builds a row four offsets at a time under QOR_SSE2 and finishes the tail in scalar code. add_to_sums and average_row call add_real, and finish_sums adds the mean into the representative once per row in a plain scalar loop. WindowBatch::compute also works four windows at a time with SSE2. None of this looks at what the CPU offers at run time. I can't compile the whole file with AVX, because the binary must still run on machines without it. So the AVX kernels go in a separate unit behind QOR_WIDE, each marked with a target("avx") attribute. A switch, cached from __builtin_cpu_supports("avx") and combined with an atomic on/off flag, picks the path. Callers here send work to the wide kernels through a small add_real_any helper or an early branch.

Identical bits set the design. Each wide kernel has to do the same operations in the same order: sums in window order starting from +0.0, NaN lanes masked to zero, a count kept alongside, one division where the count is above zero, NaN otherwise. In finish_sums I keep the repeated addition, rows times, in the wide version. Replacing it with one multiply would be faster but could round differently. For WindowBatch, the wide version sorts the windows by count so that each group of four has similar lengths, computes in that order, and scatters the distances back. Each distance is still a per-window sum in offset order, so the order of the windows shouldn't change any bits.

I also want a shortcut in average_pass. When there are no tables, sums are present and a row has exactly one window, the row would just be the window plus 0.0, with NaN past its end. add_real skips NaN, so adding the window span straight into the sums gives the same result, with one condition: x + 0.0 turns -0.0 into +0.0. That is harmless only as long as the sums hold no -0.0, and I'll note that condition in a comment. Missing positions past the span contribute nothing either way.

The test should build random series with about one NaN in nine, random seglen, length and window positions, including windows cut off at the series end, and representatives that sometimes contain NaN or are mixed across windows. It should compare average_row and WindowBatch::compute against straightforward scalar loops, with the wide path forced on and then off. Afterwards it turns the wide path back on so later tests see the default.